Characters such as the player, the cats and Death carry debug colours and body-part boxes, but nothing is ever drawn for them: the box-drawing call is an empty placeholder, so showBoxes has no visible effect. Make the debug wireframe appear. Each character's body box and part boxes should be outlined in its debugColour, drawn with the current frame's matrices whenever showBoxes is on, so the collision and part boxes can be checked in the running game.

Right now Character::drawBoxes is an empty inline body, and the comment marks it as a placeholder for the render work. The character has partBoxes, debugColour and showBoxes, but nothing turns them into pixels. I want each box drawn as twelve edges, 24 line-list vertices, in the debug colour. The header shouldn't need GL, though, because bodies are built and tested without it. So I forward-declare VertexArray and hold the meshes as unique_ptrs with a custom deleter whose operator() is defined where VertexArray is complete. Character then needs an out-of-line destructor, so the unique_ptr is destroyed in that translation unit too. The comment about the model moves to say each subclass keeps its own bodyModel, since `model` is already the model matrix.

Rebuilding vertex data every frame would be wasteful. The part boxes only ever move with the body, so I build each outline once, relative to the body's centre, with a free boxOutline(box, origin) helper. After that I only change the model matrix. The body box goes first and then one mesh per part box. The meshes are made lazily on the first drawBoxes call, because a GL context has to exist by then. One case to look at is a character whose part boxes change after that first build. They would go stale, but the current design never does this. If showBoxes is false, nothing is drawn.

boxOutline is plain geometry, so it can be unit-tested for 24 vertices offset by the origin. The end-to-end game test should count magenta pixels, Death's colour, while the player faces Death, and expect a real outline to show up.